There is no way today to see what changed on the map from one turn to the next. Players want to know which hexes were newly explored, where units arrived or left, what was built or razed, and how towns and peasants changed against the month before. They want this both in the map window and from vexlor-cli, so a turn can be reviewed quickly without comparing hexes by hand.

The message table holds user-facing strings, keyed by Msg enum values. Column headings sit in the 2313–2315 range. Strings for a turn-change list do not exist yet. The feature has three parts. A comparison walks hexes that a full sighting of the month shows, through the map model's new ForEachSeenIn, and gets what the map showed the month before. There is a "changes" command in the CLI table, and a "&Changes..." menu item with id 285. Each of them needs wording from here. I am adding a block numbered 2150–2162. It holds the change kinds (explored, arrived, left, built, razed, town, peasants), "none" for a town that is gone, and a "%s in %s" template for explored lines. It also holds the CLI usage text "changes DOC [--turn DATE]" and its summary, which promises tab-separated X,Y,Z, kind and what. Last come the window title and the empty-state text "Nothing changed in %s against the month before."

The kind words are short lowercase tokens on purpose. The CLI prints them as a column, and scripts will match on them, so they should stay stable and untranslated-looking. They are not sentence fragments. I still need to check that 2150–2162 does not collide with ids already used elsewhere in the enum, since this block sits out of numeric order. A test should look up each new id and compare the exact text. It should also check that the CLI help lists "changes" with this usage, and that the empty-state message formats the date correctly.